File stamps should hash file contents with the project's CRC-32 checksum instead of FNV-1a 64, so stamping matches the checksum the rest of the file code already uses. Intent records on disk store stamp hashes, though, and a record written by any earlier version must still read and compare the same. Otherwise an old record would report an unchanged file as changed.

Right now `StampOf` and `CompareWithDisk` both hard-code `Fnv1a64`. The stamp records the size and mtime from disk when `StatOf` knows them, and hashes the bytes the caller holds. The comparison reads the file back and checks the FNV hash when it needs to. Swapping the FNV call for `Crc32` everywhere would be the obvious edit. The catch is that intent records persist these hashes. An old record would then hash to a different value, and `CompareWithDisk` would call an untouched file Changed.

So I will make the hash a `BytesHash` parameter of both functions. `StampHash` wraps `Crc32` into the existing uint64 field, and the record code probably passes `kRecordHash`, which stays FNV-1a. A version tag inside records would also work, but that is a format change, and the FNV values are published test values anyway. Every record caller has to pass `kRecordHash` explicitly, so I still need to check those call sites. The test should pin the CRC-32 values for "foobar" and "a". It should also check that the record hash still gives the old FNV value for "foobar" and that `Fnv1a64` of "a" is unchanged. Before the record checks, it should confirm that the hash covers the bytes held, not the disk's, while the size still comes from disk.